Network waits can now time out or be stopped by a signal, but errors of those kinds reach Python as the generic RuntimeError fallback. Callers should get TimeoutError and InterruptedError instead. When a signal handler has already raised something, such as KeyboardInterrupt on Ctrl-C, that exception should surface rather than be overwritten. The existing "cannot be cast" TypeError should also be usable from more than one converter module.

Today `class_for` maps each `ErrorKind` to a Python class, and any kind it does not list falls through to `PyExc_RuntimeError`. The socket code is moving to waits that take a `WaitPolicy` and can stop early, so errors of kind `Interrupted` and `TimedOut` now arise. Left as they are, they would become RuntimeError, and the switch would no longer cover the enum. I map them to `PyExc_InterruptedError` and `PyExc_TimeoutError`, the builtins that Python code already catches for these cases. I keep choosing classes myself rather than handing the errno to `PyErr_SetFromErrno`. That function maps more numbers, such as ESHUTDOWN, ECHILD and EINPROGRESS, to subclasses and also sets errno and strerror, which is more than callers are promised. The comment on `class_for_errno` should say exactly that.

The subtle case is a wait interrupted because a signal handler ran and raised. At that point an exception is already pending, and setting InterruptedError on top of it would hide the KeyboardInterrupt. So `set_python_error` returns early when the kind is `Interrupted` and `PyErr_Occurred()` is true. With nothing pending, it still raises InterruptedError.

Separately, `throw_cast_error` moves out of the sequence converter's anonymous namespace into this module so other converters can share it. The header needs its declaration, probably marked `[[noreturn]]` as before, and that still needs a look. Tests should check three things: Ctrl-C during a blocked read gives KeyboardInterrupt, a timeout gives TimeoutError, and the cast message text stays the same.